The stocktaking window's count list always shows the "Bewertungspreis" column. That price is the purchase price, so a user without the right to read the stocktaking list's values can still see purchase prices there. The printed stocktaking report has the same leak through its valuation and stock-value columns and its total. Anyone without that right should get the list without the valuation column, and the report without prices or totals. The rest of the count list must keep working as before. Users who hold the right should see exactly what they see today.

Right now CreateStocktakingControls adds every entry of the columns table as a list column, through to Bewertungspreis. It then right-aligns the columns from CountColumnCounted to CountColumnValue and sets them to decimal sorting. ShowCountList fills every row with seven cells, the last being r.value. Nothing checks the session's rights, so the purchase price reaches anyone who opens the window. The check I want is SessionMayRead("Zaehlliste", "Wert"). I'll wrap it in ShowsValuationPrice so that building the list and filling it ask the same question, and the report can use the same check.

Hiding the column with a zero width, or writing an empty cell, would leave the value in the list model where code could still read it. So I'd rather not add the column at all. I'll compute `last` as CountColumnValue or CountColumnDifference depending on the right. That bound is used for adding columns, for right-aligning them and for the sort kind. This depends on CountColumnValue being the column right after CountColumnDifference and on the table order matching the enum, which the loop over indices into columns assumes. Rows built in ShowCountList only get r.value appended when the right holds, so the cell count always matches the column count.

The edge case is CountListRow. It reads CountColumnValue by index, and with only six columns that would run past the end. I'll have the cell lambda return an empty QString for any column at or beyond ui::ListColumnCount. The caller then gets an empty value instead of a bad read. Code that uses CountRow::value probably needs a look so an empty string is handled there too.

The printed report is built in PrintStocktakingReport and needs the same treatment. Bewertungspreis and Lagerwert only go into the column set when the right holds. The per-row StockValue and the running total are only computed in that case. The "Gesamtsumme Lagerwert" line is skipped too, leaving just the booked stock. The header goes in the window file.

A test should cover two users. One has every right except this one. They should get a count list with no valuation column, counted and difference figures still shown, and a printed report with no prices and no total. One has every right. They should get the same column count and cells as before, with the value present.